The hardware test file puts pointer and reference markers next to the variable name, as in `const char *name` and `const auto &c`, while the project style binds them to the type. This stands out in review and makes the test file look different from its neighbours. Please bring these declarations in line with the project style. Test behaviour must not change.

The test cases in this file use two case structs, AdvantechCase and OtherCardCase. Each has a `name` member declared as `const char *name`. The loops in the AdvantechLineCounts and SerialJoystickDisabledAndUnknownCardCounts tests walk the case tables with `for (const auto &c : cases)`. Each test then sets up a fresh sim driver per case under SCOPED_TRACE. The logic is fine. Only the placement of `*` and `&` goes against the type-bound style the project probably uses elsewhere, so this is purely a formatting fix.

I'll move the markers to the type in those four declarations and change nothing else. The types, initialisers and loop bodies stay exactly as they are, so every case still runs with the same name and expected counts. I could reformat the whole file with a formatter, but that risks reflowing the long case-table rows and mixing unrelated churn into the history. I'd rather touch only these lines. I should still grep the rest of the file and nearby test files for other `T *x` or `T &x` forms, so the style stays consistent and I don't leave half of it done. No new test is needed. The existing tests building and passing unchanged is the check.